When a table has a damaged field name with control characters in it, those characters show up in the column headings. The structure tree already hides them. The headings should drop characters 0x01–0x1F the same way, so the two views agree and headings stay readable. If nothing is left after that, the usual Field_N fallback name should be used.

ColumnHeadings takes each field's NameText and uses it as the heading. It substitutes "Field_" plus the index only when the name is empty. Control bytes in a damaged descriptor name therefore go into the heading unchanged. The comment I'm adding says the structure tree leaves such characters out. I'll strip them here to match: erase_if on a mutable copy of the name, removing 0x01 through 0x1F. I filter in place instead of rejecting the whole name, so the readable parts of a partly damaged name survive. The empty check then runs on the cleaned string, so a name made only of control characters still becomes Field_i.

Edge cases: 0x7F is outside this range and is kept. Other code rejects it when judging whether a name is plausible, so that difference may be worth a later look. A test should check two things. First, a name with embedded control characters comes out with them removed and the rest intact. Second, an all-control name falls back to Field_ with its index.